Several function signatures run past the project's line-length limit. Among them are DefinirConfiguracoesFuncoes, bio_answer, read_list_answer, and the firmware, entry-form and counter routines. They should be wrapped to fit the limit so the formatter and line-length check stop flagging them. Behaviour must stay exactly the same.

DefinirConfiguracoesFuncoes validates `function` against kFunctions and `mode` against kMaxMode, then writes into function_keys.bytes. Its declaration already breaks across two lines, but the first line still holds option1 and option2 and runs too long. Other files have the same issue on one-line signatures such as bio_answer and online_attempt, and on split signatures such as ReceberVersaoFirmware. The fix is purely about layout. I move the break earlier so each line fits, and I indent the continuation to line up with the opening parenthesis, which matches the wrapping already used elsewhere.

I don't rename anything, reorder parameters, or bundle options into a struct. That would change the public signatures that callers rely on. Header declarations such as bio_answer's need the same wrapping as their definitions so the two stay consistent. No behaviour changes, so the only test needed is that the build and the existing tests still pass and that the format check comes back clean.